The flat style draws poorly on dark palettes and on scaled screens. Its colours come out as raw values, so system colours like button or menu text don't follow the palette. Arrows and ticks are drawn in fixed black and vanish on dark backgrounds. Icons are fetched at device-independent size and look blurry at high DPI. Icon greys stay dark on dark fills. Bitmap shadows and glyph slices lose their pixel ratio, so they are placed and sized wrongly. Drawing should follow the palette and stay crisp at any scale.

In this file, DrawBitmapShadow, DrawArrow and DrawCheckMark each turn a TColor into a QColor through ToQColor. The shadow is built as an image the same size as the source icon, but no device pixel ratio is set on it. Elsewhere in the style, IconImage asks the icon for a pixmap without a ratio, and FillRect, FrameRect, Line and the text halos all use ToQColor too.

I'm adding one conversion, FlatQColor, in flat_draw. It resolves the colour through FlatRGB first, so system colours such as clBtnText and clMenuText map to the flat scheme's palette. Every drawing call will use it instead of ToQColor. A single helper beats fixing call sites one by one, because a direct ToQColor left anywhere would bring back the palette mismatch. This file now includes flat_draw.h to get it.

For scaling, IconImage takes the painter and requests the pixmap at the device's ratio. On a dark palette it also inverts neutral greys, leaving colours and pure black and white alone. ImageSize gives logical size, so layout code stops treating pixels as units. The shadow loop still walks every pixel of the source. So the shadow image has to carry the source's devicePixelRatio, or it would be drawn larger than the icon at scaled screens. GlyphSlice needs the same rule for its copies. Fixed clBlack arrows and ticks become clBtnText and clMenuText.

Tests should check that a shadow from a ratio-2 image draws at the icon's logical size. They should also check that FlatQColor of a system colour matches the palette, and that pure black and white survive the dark-mode inversion.